The player's service set is too thin for components and skins that expect more of the host. Today only the playlist manager, play control and row-format config are registered. Anything asking for a title-format compiler, core version information or a location filter finds nothing. The playlist manager also has no access to the registry or the row format. The code that turns command-line items into tracks, with its M3U handling, lives inline in `add_items`, where nothing else can reuse it. Components need these services at startup, and the host should be able to make tracks the same way wherever they come from.

Right now `register_services` creates the engine, playlists, control and row format, then registers those three services. `add_items` does everything itself. If an item isn't an M3U name, it becomes a track from `full_path`. Otherwise `load_m3u` runs, errors and warnings go to the log, and each entry becomes a track with its length and, when it has a title, a split artist/title. That logic belongs somewhere reusable, so I'm moving it behind `make_tracks(item, made)`. That lets `add_items` just loop, and the m3u include can go from here. I still need to check that the new helper keeps the same logging and the same `split_artist_title` behaviour.

The missing services are a title-format compiler, a core version record and a location filter. None of them holds player state, so I won't keep members for them the way I do for `m_playlists` or `m_row_format`. I'll make each one, add it to the registry, and release my own reference straight away. The registry's reference is then the only one, which is the same pattern the app already uses for the console receiver and the new local filesystem. A comment will note that ownership choice. One consequence is that `release()` doesn't need to touch them.

The playlist manager is different. It probably needs the registry to look up services such as the filter or compiler, and it needs the row format for its text. So I'll wire `set_registry(&registry)` and `set_row_format(m_row_format)` before registering it. Because those are plain pointers into things whose lifetime the player doesn't control, `release()` must clear both back to null next to `set_engine(nullptr)`, before `clear_all` and the final release. Otherwise a late callback could reach a dead registry or row format. I should also check whether `set_row_format` takes a reference, and whether passing null is accepted.

Tests should pin down a few things. A plain file and an M3U given to `add_items` should produce the same tracks as before, with lengths and artist/title filled in. A bad M3U should still log an error and skip the file. After `register_services`, the registry should answer for the compiler, version and filter GUIDs. After `release`, no dangling registry or row-format pointer should remain in the playlist manager.